When the GUI is opened on this computer's real drives without root rights, it cannot do much with them, and the user has to quit and start it again through pkexec by hand. The window should offer to relaunch itself with root through pkexec, keeping its arguments. In lab mode it should stay quiet.

Today GuiProgram builds the window, and main shows it. Nothing checks whether the process has the rights that real drives need. The decision belongs in the shell layer. shell::RootRestart::offer takes the dialogs, the OS facts from hostFacts_, the path that platform::findProgram finds for pkexec, the running program, the window's args and an environment lookup through std::getenv. It hands back an empty line when no restart is wanted. GuiProgram only wires these together and returns early when lab_ is set. Passing getenv as a lambda probably keeps offer testable with a fake environment.

Once the user agrees, I replace the process instead of spawning a child and quitting. At this point nothing has run and nothing has changed, so there is no state to lose. If platform::replaceProcess fails, it returns a reason, which I log through app_->logEvent. The unprivileged window then keeps working. main queues the call with QTimer::singleShot after show(), and only when options->host is set and exitAfterStart is not, so screenshot runs never prompt. Tests should pin down that lab mode, an empty line and a replacement that fails all leave the window running.